When the programs run as root and write through a symlink in a sticky, world-writable folder, they refuse a link owned by another user. They should also follow a link owned by the folder's owner, as the kernel's protected-symlinks rule does. Today such links are probably refused, so users with their own sticky folders are blocked for no good reason.

The test LinksOfOtherUsersInSharedFoldersAreNotFollowed covers the rule that decides whether a link is followed. As root, in a sticky 1777 folder, it checks that another user's link is refused and that root's link is followed. It then clears the sticky bit with a 0777 mode and checks that nobody's link is followed. It never covers a link owned by whoever owns the folder. The check in the programs most likely compares the link's owner only with root, or with the running user. The kernel rule also trusts the directory's owner, so I need to extend the check to accept a link whose uid matches the folder's uid. I will not drop the ownership check.

For the test, I make nobody the owner of both the link and the shared folder. The sticky bit stays on. The run should write through the link. Then I restore the file content and set the folder owner back to root before the no-sticky case, so that case still tests the missing sticky bit and not the new owner rule. I also update the comment above the test to name the folder's owner.